Blending a rectangular block row by row is slower than it should be when the source is part of a large sheet. Each row of such a block is only a few cache lines long, and consecutive rows lie a page or more apart. The processor's own prefetching does not run ahead across those gaps, so every row starts with cache misses. The row-blending kernels, both the forward one and the one that reads each row leftwards, should stop stalling on source memory at the start of each row. Their output must stay exactly the same.

Today `Rows` first calls `MergeContiguousRows` and then loops over the rows, calling `SpanBody` on each one and stepping `dst` and `src` by their pitches. `ReversedRows` does the same without calling `MergeContiguousRows`, except it reads each row leftwards from `src`. Neither loop asks for upcoming source data ahead of time. For a small block cut from a wide sheet, each row is a short run of pixels separated by a large stride. The hardware prefetcher tracks sequential or short-stride streams, so it probably does not pick up these jumps, and each row begins cold.

My plan is a software prefetch a fixed distance ahead, using a constant `kPrefetchRows` of 2. Before blending a row, I touch every 64-byte line of the source row two rows further down. A small helper aligns the start address down to 64 bytes and issues `__builtin_prefetch` up to `first + n*4`, since pixels are 4 bytes. I do it per row inside the loop, not all up front, so the prefetch distance stays fixed and the cache is not flooded on tall blocks. The guard `row + kPrefetchRows < rows` keeps prefetches within the block's rows, although a prefetch would not fault anyway.

In the reversed case `src` points at the rightmost pixel of the row, so the row's lowest address is `src - 4*(n-1)`. I prefetch from there forward across n pixels. In the forward case `n` and `rows` may already have been merged into one long row when rows are contiguous. Then rows equals 1 and nothing is prefetched, which is fine because that case is sequential. Only the destination is left alone. Prefetching it as well could also help, but the source is what is read first. Tests should check that forward and reversed row blends give the same output as before for blocks with 1, 2, 3 and more rows, in both merged and strided layouts.